The head-loss formula names "H-W", "D-W" and "C-M" are spelled out separately in several places. These are the variables listing, the INP writer, the INP reader and the command option settings. The same is partly true of the demand model names. Each of these places should take the names from one shared source, so that they cannot drift apart when a name is added or changed.

In this file, the HEADLOSS variable keeps its own static array of "H-W", "D-W" and "C-M". It indexes that array by the integer value of options.headloss. The INP writer has an identical array. The reader matches each name in a separate if-chain, and the command dictionary keeps its own pair table. Two copies, this one and the writer's, depend on the enum order silently. A new formula, or a reordered enum, would break one of them without any warning. The io option table is becoming the single home for these names and will expose headloss_names(). I include that header here and index into it in the same way as before, so the text of the variable stays the same.

The reader, writer and command settings move over at the same time. The reader maps the matched index back to the enum, and this only works while the enum and the table share the same order. A test should check that each formula value prints the expected name, and that reading and then writing an INP file round-trips every name.